Tests that run the real binary in a throwaway home can check a single file's contents, but they cannot check which entries exist under a folder. We need a way to assert exactly what the program left behind, including hidden and system entries, with output that compares stably.

The test helper file already has file_contents, which reads one path and returns empty bytes on failure. It has nothing that lists a tree. So a test that wants to prove nothing extra was created, or that a cleanup removed everything, has no way to do it. I'll add entries_beneath(root) next to it and declare it in the header with a short comment.

QDirIterator with Subdirectories fits better than recursing by hand with QDir::entryList. I need AllEntries plus Hidden and System, because dotfiles and special entries are exactly what a leak would look like. NoDotAndDotDot keeps out the "." and ".." noise. Without FollowSymlinks, links are reported but not descended into, which avoids loops. Paths are made relative to root through QDir::relativeFilePath so they don't depend on the temp folder, and I sort them because the iterator's order isn't guaranteed. An empty or missing root should give an empty list. A test should check nested files, hidden files and directories all appear as relative paths, in sorted order.